Drawing a picture with a blending mode or a mask at full alpha is slower than it needs to be wherever the picture is fully opaque. There, blending over is just copying, so those areas should take the faster solid path and keep identical output.

Today a Source carries the straight texture, the premultiplied texture, the bilinear flag and an Outline built by BuildOutline from the ARGB pixels. It records nothing about opacity, so a blending or masking draw has to use the blend kernel for every texel, even where alpha is 255 and the draw's own alpha is full, which makes the result a plain copy. I want to record per row the column span where texels are not opaque, and let the draw hand the parts outside that span to the solid kernels. A first/last pair per row is coarse: opaque texels inside the span still blend. But it is cheap to build and to test, and it mirrors how the outline is already kept.

The default must stay correct, so an empty vector means "unknown" and is treated as translucent everywhere. Sources that are never filled in then behave as they do now. An empty row is first > last. The places that build Sources need to call BuildTranslucentRows. Those that don't keep the old behaviour. The draw code has to check for full draw alpha, and probably also that no bilinear sampling reaches across the span edges. Tests should cover all-opaque, all-translucent, a single translucent pixel at either edge, zero-size pictures, and output that is byte-identical to the plain blend path.